The command-line tool prints input names with accented characters as raw single bytes. For example, "Café" comes out with a bare 0xE9 byte, which shows as garbage on a UTF-8 terminal and breaks anything that reads the output as text. `show`, `conflicts` and `diff` should print these names as proper UTF-8, while plain ASCII output stays exactly as it is.

Today the CLI writes a name's bytes straight to stdout. The names are probably held in the configuration as single-byte Latin-1, since the tests expect "Caf\xE9". That is why `conflicts` prints "Input 2, 12  Caf\xE9" and why `show` does the same after an image decode. `diff` behaves alike on both sides of its "name: A | B" line. The stored form probably has to stay one byte per character for the file and unit formats, so I want to convert only where text leaves the program, not change what is stored. Leaving the bytes alone and trusting the terminal is what fails now. Converting inside each command would scatter the same logic across `show`, `conflicts` and `diff`, so one shared output step is better.

Bytes below 0x80 must pass through unchanged. So must the `\r\n` line endings that `conflicts` prints, and the quoted "Spare \"A\"" line in `show`. A byte such as 0xE9 becomes the two bytes C3 A9. The tests should pin the exact output of `conflicts` and `diff`, including the reversed order when diffing against the unit. They should also check that a name that goes through image encode and decode still shows as UTF-8.